Exporting a single page has two faults. If the export runs out of memory, the exception escapes the page and the user sees no message. The overwrite check also treats a dangling symbolic link as a free name, so nobody is asked before that name is used. The export should report a memory failure as a normal error. Any existing name, a dangling link included, should trigger the replace question, and the writer then refuses anything it cannot replace.

In ExportToFile, RunExport runs inside a plain block that holds a BusyPointer. Nothing catches std::bad_alloc, so a log too large for memory takes down the window. I am turning that block into a try. The BusyPointer still goes away when the block unwinds, and runningChanged(false) still fires afterwards. On bad_alloc I put a readable sentence into outcome.File.Error, which the existing result display then shows as it would any writer error. I catch bad_alloc only and not everything, because other exceptions are real bugs and should not be hidden behind an error message. The same catch probably belongs in the export-all window around its RunExport call.

AskExportPath asks FileExists, which probably follows links, so a dangling link counts as missing and skips the question. I am switching to a PathExists that sees the name itself. I assume it comes from export/output_file.h, but that still needs a look. The writer then refuses devices, links, folders and the log itself with its own message. Tests should check that /dev/full, a dangling link and the analysed log each get the question and then the refusal text, and that a log larger than memory produces the memory message.